The settings-folder test, which checks that the machine-wide settings folder is group-shared with mode 02770 and that a per-user fallback is private with mode 0700, currently lives among the shell startup tests. It has nothing to do with startup dialogs, and it is a plain TEST among ShellFixture-based tests. It drags folder and file-helper includes into the startup test file. The test should live with the other common data folder and folder-tools tests, with its assertions unchanged, so each test file covers one subject.

Today the startup test file holds the SettingsFolder test next to the StartupTest cases that use ShellFixture. It builds TestFolders and holds a ProgramStateGuard so the machine folder is <root>/common. It checks that GetSettingsFolder returns <root>/common/Kelvo/QVDiner/ and that both the Kelvo and QVDiner folders have mode 02770. It then writes a plain file, points CommonDataOverrideVariable below it and sets XDG_DATA_HOME to <root>/home. It expects the per-user folder at <root>/home/Kelvo/QVDiner/ with mode 0700, and it restores XDG_DATA_HOME whether or not it was set before. That test alone is why this file includes CommonDataFolder.h, FileBytes.h and ProgramStateGuard.h.

The folder-tools test file already covers the common data folder, shared folders and tree deletion, and it already includes CommonDataFolder.h and TestFolders.h. It is the natural home for this test. I move the test there unchanged and append it after the anonymous namespace closes. I add FileBytes.h and ProgramStateGuard.h to that file's includes, which gives it WriteFileBytes, FileMode and ProgramStateGuard. I don't rewrite the test as a fixture test, because it needs no shell state. Moving it as it is keeps its behaviour the same.

In the startup test file I then drop the three includes that only this test needed. Before that I check that no remaining StartupTest case still uses FileMode, WriteFileBytes or CommonDataOverrideVariable; if one does, it probably relies on these includes. The XDG_DATA_HOME save-and-restore goes with the test, so the environment side effects stay limited to it. Nothing new needs testing. The test should still pass in its new file with the same mode and path expectations.